The image passes are tied to the module's allocation record. To reach a buffer they dig through the block that also holds the raw heap pointer, the ready flag, the processor level and the thresholds. They also pull the line and plane sizes, the threshold layout and the dot thresholds from the allocation header. As a result, a pass cannot be driven from memory that a test or a multi-threaded host owns itself. Who owns the buffers should be kept apart from who uses them, so that passes see only ready-to-use aligned buffers. Allocation, alignment and freeing should stay exactly as they are.

Today the header defines a `Workspace` that owns everything. It holds the `ProcessorLevel`, the current `DotThresholds`, six `AlignedBlock`s (planeA, planeB, lineWork, lineA, lineB, thresholdVectors), each with its heap pointer and 16-byte-rounded start, and a `ready` flag. The same header carries `kLineLength`, `kPlaneRows`, the three threshold-vector float offsets and the `DotThresholds` struct. A pass like the temporal one therefore takes the whole owning struct plus a level. It reads `workspace.lineA.start` and indexes a kernel table by that level. The passes end up depending on allocation details they never use.

I want the name `Workspace` to belong to what the passes actually consume: six aligned float pointers. That type, along with the sizes, the threshold offsets and `DotThresholds`, should live with the frame and pass code. The owning struct gets a different name, and this header includes those headers instead of defining them. A small inline conversion from the owning struct to the pointer view gives one place where `.start` is read. Its field order has to match the view exactly: planeA, planeB, lineWork, lineA, lineB, thresholdVectors. A swap there would silently mix up scratch buffers.

I could keep handing the owning struct to the passes and just add accessors. But the passes would still include the heap, ready and level fields, and a test could not pass in its own memory. Pushing allocation into the passes would be worse. Splitting owner from view keeps `CreateWorkspace`, `DestroyWorkspace`, the `HeapFunctions` variants, `AlignTo16` and the block byte sizes unchanged, apart from the parameter type. The level stays in the owner, and the passes get a per-level kernel set instead.

One edge case: when an allocation fails, the owner is left not ready and frames pass through unchanged. The view should therefore probably only be taken once `ready` is confirmed, because its pointers could be null. Everything that names the owner type has to follow the rename: `ProcessFrame`, the create and destroy functions, and tests that build one and call `CreateWorkspace`. Pass signatures change to take the view and a kernel set. Tests should check several things. The converted view matches each block's `.start`. The starts are still 16-byte aligned. A failed allocation still leaves the owner not ready. The pass run through the view gives the same output as the literal step-by-step reference at every processor level.